The frame benchmarks tell us how fast two builds draw, but they cannot tell us whether both builds draw the same picture. When a rendering optimisation makes a game faster, nothing shows that its play screen still looks identical. We need each game's frame benchmark to be able to save a single, reproducible play frame as a PNG. Then two builds' output can be compared pixel for pixel. We also want to run just a subset of the timed cases (start_up, minimal, floor, play, still). Running all five every time is slow when only one matters.

Today run_frame_figures does one of three things. With a case name it runs that case in a child process. With no Google Benchmark option it runs run_rounds, which alternates the fixed list of start_up, minimal, floor, play and still over this build and optionally a --figure_versus build. Otherwise it runs Google Benchmark in-process. Each game's main fills a FigureProgram with start, display and prepare_play. The whole play frame itself lives only inside each game's benchmark code, so the shared code has no way to draw one play frame on demand.

So the first thing is to give FigureProgram a play_frame callback and have every game hoist its frame lambda into a named function used by both BM_PlayFrame and the program. The petal game is the awkward one: its prepare_play is empty because each batch builds its scene. For that game the play_frame callback has to call start_batch before the frame. Bellyburst's prepare_play advances 600 frames through frame, which draws. For a picture only the final state matters, so switching those warm-up steps to update is reasonable and probably cheaper. Running it at all still needs checking, since update may not do everything frame does.

For the picture itself I'll add a --figure_picture=FILE.png path in run_frame_figures, checked before the rounds. It seeds the random generator with a fixed constant before start, because prepare_play in some games draws on randomness without seeding. It then starts the program, maps the window, runs prepare_play and one play_frame, and calls glFinish. After that it reads back RGBA with pack alignment 1, though at four bytes a pixel no width pads rows. The frame was swapped, so I read GL_BACK, which is where the software renderer leaves it. That assumption is worth a look under other drivers. libpng's simplified png_image API writes the file in one call. GL rows come bottom-up, so a negative row stride of -w*4 flips them without a copy. A failed write prints the path and returns 1. The project's build needs libpng linked, and the header comment in the shared file should document both new options.

For the case filter I'll read --figure_cases as a comma list and wrap both it and each name in commas. That way "play" does not match inside another name by substring. An empty option yields ",,", which keeps all five cases. An unknown name simply drops everything, which is worth noticing but harmless. I also need to check that the versus build understands the same flag if the option is passed through to it.

A test should run the picture mode twice on one build and expect byte-identical PNGs of window_width by window_height. It should also check that the top row of the image is the top of the screen. For the filter, --figure_cases=play,still should time only those two cases, and an empty value should keep all five.